Finding a row through a secondary index gives the wrong row for composite indexes and throws away good indexes. Only the index's first key field is considered. When the table's own rows have to answer, the first row in chain order is taken instead of the first in the index's order, so rows with equal codes come back in the wrong order. A maintained index whose entries still carry block numbers from before a block split is treated as out of date. The whole index file is also copied into memory. Finds should answer exactly as the index orders its rows, and should still work when a file is damaged part way through.

Today `DescribeSecondaryIndex` resolves only the index's first key field into `info.field`. `KeySearch` handles a maintained index by copying the whole file into memory and mapping each key to the offset of its first entry. It also checks only that the entry count equals the table's row count. A find then goes to the block the entry names and looks in it for the entry's primary key, or for the record at the entry's offset in an unkeyed table. If that fails, it drops the index and falls back to `FindInRows`, which keeps the first row of each value in chain order.

That design has two causes of wrong answers. In a keyed table the entry's block number is only where the row once was: the engine leaves it unchanged when a block split moves rows. So `Locate` misses on an index that is in fact correct, and the fallback takes over. The fallback ignores the index's further key fields entirely, so for a composite index such as code plus name it returns the wrong one of several rows that share a code. Checking entries lazily also means a disagreeing index is found out only for the key that happens to be searched.

I want one preparation pass on the first find. It walks the table's chain once. For each row it keeps the row's place and the bytes of its key fields followed by its primary key, encoded the way the index compares them. Alpha values are padded with zeros to the field width and put in capitals when the index ignores case. Other values stay as stored.

`DescribeSecondaryIndex` therefore has to resolve every key field. The field numbers in the index header come first, with the first field's number taken from the fixed header; failing that, the field with the same name and descriptor is used.

A maintained index is then read once to its end. Each entry must name a row, by primary key in a keyed table, or by block and offset otherwise. For the unkeyed case I keep a table from each block to the number of its first row. No row may be named twice, every row must be named, and the named row must hold the entry's key fields. Only then does the index answer, with each key mapped to its first entry's row. In every other case the rows answer: per key, the row whose full byte string is smallest, and on a tie the earlier one in the chain. This also replaces the full-file copy with a compact per-row copy, and it lets me drop `Locate` and the entry offsets.

The edge cases need care. Duplicate primary keys make entries ambiguous, so the index is refused. A fault inside the index file makes the rows answer instead. A fault in the table keeps the rows read before it. If the index still agrees, entries that match no known row stand for rows past the fault; they get a place with block 0, and finding one of them rethrows the fault. Without a usable index, any find after a table fault rethrows it. The first key part should agree with what `KeyOfValue` produces for the searched key, and that still needs a check.

Tests should cover a table with two records per block and composite indexes that are kept, unkept, case-sensitive, and on a numeric second field. They should check that equal codes resolve in index order. A stale index with one entry's key altered must be rejected and answered by the rows.